Reading a single pixel value from a locked SDL surface is written out more than once in the codebase. This file has its own private copy, and another file's raw pixel reader repeats the same byte-width switch. The copies can drift apart, for example in how 24-bit pixels are assembled on each byte order, and a fix to one is easily missed in another. There should be one shared definition of "the pixel value in the surface's own format, as SDL reads it", and every place that needs that value should use it.

In this file, CellEmpty uses a file-local ReadPixel. It takes the pixel's address from pitch and BytesPerPixel, then switches on the width: 1 byte returned directly, 2 and 4 bytes copied with memcpy, and 3 bytes assembled in host byte order according to SDL_BYTEORDER. The same layout is reimplemented elsewhere. ReadRaw in another file has its own switch, though its 3-byte case maps the colour bytes found at the shifts instead of returning the stored value. I am moving ReadPixel into the graphicblock helpers, next to PointerText and KeyFitsSurface, with a declaration that states its preconditions: the surface is locked, (x, y) lies inside it, and BytesPerPixel is 1 to 4.

Here I drop the local definition and call graphicblock::ReadPixel at both sites, the corner sample and the loop. The body moves over byte for byte, so CellEmpty's behaviour, including the `used` mask and the transparency check, should stay the same.

ReadRaw gets the shared helper for every width except 3. Its 24-bit path keeps the SDL_MapRGB form on purpose. For byte-wide masks without alpha it gives the same value as the stored bytes, but for other masks, which a damaged block can carry, it differs. Replacing it wholesale would change results, so that case stays separate, with a comment saying why. Other local pixel readers in the project probably deserve a look too.

A test should lock 1-, 2-, 3- and 4-byte surfaces and check that ReadPixel returns the stored value. It should also confirm that CellEmpty still accepts a cell filled with the corner colour or fully transparent pixels, and rejects a cell containing any other pixel.